When another program replaces the settings file by rename, or deletes and recreates it, changes to that file stop being noticed: the running app keeps its old options. Every later outside change to the settings file should be picked up, however the file was replaced.

Today onStoreChanged calls addWatcher first and then reads the store's file. After an atomic replace or a delete, the watcher can still list the path while its watch sits on the old, unlinked file. That file never reports again. Re-adding a path the watcher already lists probably does nothing, so the watch stays dead. My fix is to remove the path from storeWatcher and then call addWatcher, both before reading the file. If the new watch came after the read, a write landing between the two would be missed. There is one edge case. If the file exists but is not readable, a fresh watch probably cannot be set, so removing the old one would leave nothing. I remove only when the file is missing or readable.

The deleted-file test should go on to replace the recreated file with QSaveFile and wait for sortKey to become 9. That pins down that the new file is really watched. In atomicReplacementStaysWatched, the second write should differ in size (sortKey=16 instead of 6). The store re-reads only when the time stamp or size changes, and two writes can fall within one time stamp.